Text inside XMP and PLAINTEXT elements does not come out the way a browser shows it. Browsers render both like PRE: whitespace and line breaks are kept, and the element stands as its own block. Here they are handled like centred or legend-style line blocks, so their spacing collapses and they are separated from surrounding text only by a line break. These legacy tags still appear in old pages and documentation, so their content should read as preformatted blocks, just like PRE and LISTING.

Right now isLineBlock lists XMP and PLAINTEXT next to CENTER, LEGEND and CAPTION, and isPre covers only PRE and LISTING. So these two tags never reach startPre, and they get line-block treatment instead of block treatment. The fix is to classify them as blocks and as preformatted: move both names out of the line-block list into isBlock, and add them to isPre. Treating them as line blocks that also happen to be pre would not give the blank-line separation a block gets.

Reclassifying them exposes a weakness in the converter's open-tag handling. openBlocks_ is only incremented inside the final else branch under isBlock, and it is incremented twice there, once before lineEnd and once after. XMP and PLAINTEXT are probably raw-text elements with their own earlier branch, as TITLE has, so they would never be counted. I'll move the count ahead of the branch chain. It then counts once for any non-void block or any line block, whatever later branch the tag takes, and the duplicate increments go away. The check that skips TR, TD, TH and CAPTION outside a table has to come before the count. Otherwise a stray CAPTION, now counted as a line block, would leave a count that is never closed. Whether the close-tag side decrements line blocks to match still needs a look.

Tests should pin down several cases: XMP content keeps runs of spaces and newlines; PLAINTEXT does the same; both are set off as paragraphs; nested DIVs close cleanly with a single count; and a TD or CAPTION outside any table is ignored.